The pass-event token parser cannot express two joystick events. One says that a given joystick uses the standard gamepad layout. The other says that a joystick was plugged in or pulled out. Recorded input streams need both to replay pad setup and hotplugging faithfully. Today such tokens fail to parse.

ParseToken switches on a leading letter. Each case fills a PassEvent from the rest of the token. Some cases take a single integer, as 'J' does with its 0–16 range. Others, like 'C', split on a colon: the part before it is a joystick index from 0 to 15, and the part after it is the payload. I want two more cases that follow these patterns. 'G' takes a joystick index in 0–15 into e.a, marking that joystick as standard-layout. 'h' requires a colon, an index in 0–15 before it, and exactly "+" or "-" after it. It stores plugged-in as e.b being true.

I use 15 as the upper bound, not J's 16, because these tokens name a specific joystick, as 'C' does. A missing colon, an out-of-range index, or any suffix other than a lone sign must all return false. Tests should cover both signs, index 15 accepted and 16 rejected, and "h3" without a colon. Whatever consumes PassEvent probably also needs handling for the two new kinds; that still needs a look.